The main window holds the project's file name, its damaged-file flag and its boards itself, and every command reads these fields directly. I want the project's state held in one place, so that saving, creating, duplicating and deleting boards behave the same everywhere. Commands should stop depending on the window's private fields.

Right now the annotations and components-list commands stamp the current board with projectFileName_, a member of MainWindow. The print code and the save path read that field too, and SaveProject updates it together with projectIncomplete_ and each board's modified flag. The project's state lives in the window, so every command that touches it depends on those private fields.

I am moving the file name, the incomplete flag and board ownership into a project object. The window will keep only non-owning views, which the project notifies before a board leaves. That breaks the projectFileName_ reads here. I could read the project's FileName() directly, but the window already has a public ProjectFileName() accessor that will now forward to the project. Using it keeps these command handlers independent of how the state is stored, and SetDateiname gets the same path as before. A test should check that after Save As, opening annotations or the components list gives the board the new file name. It should also check that an unsaved project gives an empty name.